When the plug-in is stopped while one of its cameras (the focus camera or the edit camera) still holds the simulator view, it should hand the view back during the stop itself. It should also clear its own camera state and leave no leaks or rule violations. Otherwise the host is left with a camera owned by an unloaded plug-in.

The existing test, DisableAndStopGiveBackBothCamerasWithoutTouchingAnotherPlugIn, covers disable and stop together. What I want pinned down is the plain stop path taken while a camera is actually held. That means checking that xpsim::cameraControlled() goes false right after xpsim::stop(), without a separate disable or another frame. It also means g_camActive and g_edCamOn are both cleared. Whether the stop handler already releases each camera independently still needs a look. If either path relies on a later frame or on disable to call the release, stop has to do it directly, and the flags must be reset there too. That way a restart starts clean.

I'll write one table-driven test with three cases: focus camera held via focusCameraOnHold, edit camera held via edCamStart, and neither held. After lightFrame, it asserts that control matches the case, so the setup is known to be real. After stop, it checks control, both flags, and that xpsim::leaks() and violations() are empty. Each message is tagged with the case name. The neither case guards against stop releasing a camera it never took.